The hostile-skin loader still trusts some inputs it should not. A skin that gives its window no size, or a zero or negative one, is accepted. A skin file that is a FIFO, a device such as /dev/zero, or a file of several megabytes is read with no limit, and the load can hang or run out of memory. A tiny BMP whose header claims 5000 x 5000 pixels is decoded. Such skins should be refused quickly, with nothing left half-loaded. Legitimate skins must still load: pictures reached by a link that stays inside the skin folder, one-pixel-high windows, and controls placed partly off the window.

Today the hostile-skins test builds each skin's background with `Bg()`, and by default that gives the window no rectangle. Many rows, from "a FIFO as the picture" to the 40 MB picture, pass an empty child list, and the loader accepts a background without any size. The skin file itself is probably read through `CXmlDoc::ReadTextFile`, which opens it with `fopen` and `ReadAll` and has no bound. A FIFO would block that read, and `/dev/zero` would fill memory without end. On the picture side, the decoder checks its bounds only after it has decoded. So a 58-byte BMP that claims 5000 x 5000 pixels, about 100 MB once decoded, gets through. Its sides are under 8192 and its area is under 32 megapixels, but its bytes cannot hold what it claims.

The fixes belong in the reader and in the picture loader, not in each caller. I give the XML document a bounded load, `LoadBounded` and `ReadTextFileBounded`. It opens the file with `O_NONBLOCK`, so a FIFO is refused without waiting. It refuses anything that is not a regular file, checks the size from `fstat`, and reads one byte past the bound to catch a file that grew in the meantime. Pictures have their size read from the header before decoding and are refused with `ValueOverflow`. That catches the lying BMP, and it covers the file loader and `LoadImage` too. I could also check each input type at the skin level, but then the next caller would have to do the same again.

Requiring a real window size changes a lot of fixtures, so `kWindow`, a 40 x 30 rectangle, becomes the default child of `Bg()`. Rows that pass their own children have to add `kWindow` as well: the minimum size, the fitted button grid, the fill_center pieces and the over-long texts. "Attributes of the wrong type" also needs care. Its bottom used to be "#10", which atoi reads as 0, and that would now be a window of zero height. I move "#10" to the minimum height and make the bottom "9 rows", so it reads as 9. I then also pin down that the minimum height and the rect's left read as 0. The 20000-button row has to fit the skin file's 1 MB bound. Each entry shrinks to a name and a bare image, and the test only checks that "b19999" exists.

The edges I care about come in pairs, one refused and one accepted. A window that is all zeros, missing, or negative is refused, but one a single pixel high loads. A link out of the folder is refused. A link inside it, `inner.png` pointing to `shared/bg.png`, should load, so the containment check has to resolve the link and compare paths, not reject every link. Controls partly off the window keep their own coordinates and size: a button from -5 to 20 stays 25 wide, and a rect at -40 stays 30 wide. The window check must not clamp them.

The test loop becomes general. Any row whose xml starts with "@" names a file path directly. That replaces the special "@garbage" case and lets the FIFO, `/dev/zero` and the 2 MB skin (a valid skin followed by a long comment) go through the same loop. The fixture sets up the FIFO, the lying BMP, the shared folder with its link, and the huge file.

The test should show three things. First, each refused row fails quickly and leaves no window behind, which is what the test name already asks. Second, the accepted rows report the exact sizes. Third, the comment padding still trips the byte bound even though the XML before it is well-formed.